The mixer is being reworked so that each voice is added on its own and runs up to its own buffer ends, not to the nearest end among all voices. The present tests do not guard some behaviour that this rework could quietly break. Negative sums must still floor under the mix gain, not truncate. A ring buffer must advance at its own step, apart from the voice's step. A position that lands exactly on the 640-sample end must read sample 0 next, both within one call and across two. These cases need tests that fail if any of them changes.

The current mixer works out one run length for all voices at once, using the shortest distance any voice has to a buffer end. It wraps each voice's position and ring position in WrapAndMeasure and then adds every voice over that shared run. Each voice term is floored on its own by an arithmetic shift, and the sums are then scaled by mixGain. The rework gives each voice its own run, with VoiceRunFrames and a block of sums that has room past the run. Because the voices no longer share run boundaries, wrapping and ring stepping happen at different moments, and the existing table of sample arithmetic plus the buffer-end test do not cover all of it.

The first gap is the mix gain on negative sums. The rework brings a narrower product path for when |sum| times mixGain stays below 2^31, and that kind of path can easily slip into division that truncates toward zero. I add three rows to the SampleArithmetic table. In the first, -3 at a mix gain of 100/256 must give -2 where truncation would give -1. In the second, -1 under a gain just below unity must stay -1. In the third, +1 under the same gain must drop to 0. Together these rows pin flooring in both directions.

The second gap is the ring step. Today's tests mostly give the ring the same step as the voice, so a mixer that moved the ring with the voice's step would still pass. I fill the ring buffer with i % 100, set it at sample 5 with a step of 3, and use a voice buffer of -128 so each frame outputs exactly -r. The voice moves one sample a frame. The frames must read -5, -8, -11, -14. Afterwards ringPosition must be (5 + 4·3) << 16 and samplePosition must be 4 << 16, so each position is shown to advance independently.

The third gap is the exact end. WrapAndMeasure measures against kLastPositionFixed, which means a position can be left sitting exactly on kWrap and must only wrap when it is next read. If that went wrong, the mixer would read a sample 640, which is past the buffer. I make sample 0 distinct, 99, from everything else, with the rest set to i % 50 + 1, so such a read could not pass unnoticed. The voice starts at sample 637 with a step of 3, so it reads 38, then 99 from sample 0, then 4 from sample 3. With a ring I start it at 638 so it reaches its own end one frame later than the voice. The ring reads -128 (giving -s) everywhere except ring sample 0, which is 127, so the third frame is 127·4 >> 7 = 3. This puts the voice and ring wraps in different frames, which is exactly the case the separate runs create.

Across calls, I run one frame from sample 637 and check that samplePosition ends exactly on kWrap. Then one more frame must read sample 0. Without the ring that gives 99. With the ring, I place it at 639 so it also crosses the end between the calls and lands on ring sample 0, and the result is 127·99 >> 7 = 98.

I loop over ring on and off in one test and stream the flag into the messages, so a failure says which path broke. Nothing outside the test file has to change for these cases beyond the mixer rework itself. The golden render hashes remain the broader check that whole songs still sound the same.